The satellite page's header carries duplicates and leftovers. It has its own custom-code length limit next to a shared one, and a private copy of the "which stored channels are ticked" helper that the satellite and ST transmission pages use. The SPS page keeps its own cycle table and channel-item type. It also has an Instanz member that nothing needs. These should be folded into the shared helpers so each page behaves the same and there is one definition to maintain.

Right now the header exports SatCustomCodeMax (10000), SatStoredChannelNumbers and TakeStoredChannelList. TakeStoredChannelList walks a QListWidget and joins the ToAnsi text of every checked item. The shared channel-list code probably already offers CheckedChannelNumbers, and the project probably has CustomCodeMaxChars as the memo limit. So I switch TSysNIPSatComFunc::TakeMore and TSysNIPSTTransFunc::TakeMore to CheckedChannelNumbers, with the ST page including TransmissionLists.h, and LoadCustomCode reads CustomCodeMaxChars bytes. I still need to check that CustomCodeMaxChars equals 10000 and that CheckedChannelNumbers returns the same concatenation. SatStoredChannelNumbers is only used by FillStoredChannelList, so it moves into the anonymous namespace. I'll reword the FillStoredChannelList comment to cover what that doc used to say. Instanz is copied from CurrentFuncObj in the constructor and read nowhere, so it goes.

On the SPS page, SpsCycleTable is replaced by SysKomCycleTable. That means SpsCycleIndex must index the same table, or the selection will shift. The unused TSpsChannelItem and SpsChannelItems declarations are dropped. Tests should pin three things: ticked channels round-trip into SatChanToSend and STTDataChanToSend unchanged, the custom file is truncated at the same length as before, and the cycle stored for each combo index matches the old seconds.